When the port cannot be opened, the dialog always says the port is busy with another program or device and suggests switching ports, even when the typed port simply does not exist. That misleads the user. The message should name the actual cause: a missing device should say the port does not exist and ask them to check that the device is connected or pick another port. A port that is really held elsewhere should keep the busy text.

Right now every failed open in this dialog test ends in the same "je obsadený iným programom alebo zariadením" text. The test busyPortMessageNamesTypedPort types /dev/ttyNIEJE9, a port that does not exist, clicks Button_connect, and expects that busy text. So the test pins down the wrong behaviour. The port layer can now tell the kinds of failure apart: SerialError carries a PortErrorKind, including NoSuchDevice and Busy, and the core turns each kind into its own message. With that, a missing device gets "Port … neexistuje! Skontrolujte, či je zariadenie pripojené, alebo vyberte iný port."

I'm renaming the test to failedOpenMessageNamesTypedPort, because the scenario is a failed open, not a busy port. Its expected message becomes the missing-device text, still prefixed with the application name and still naming the typed port. The rest of the test stays as it is: the combo keeps the typed text, the button still reads "Zapni port", and the combo stays enabled. The busy text itself is covered in the protocol tests with a second holder of COM1, so this dialog test only needs the missing-device case.